Errors about a bad `--block-size` in `download` and `get` do not look like the other command-line errors. They use their own wording and give no pointer to the command's help. Also, `get --block-size 0` with one connection is accepted, though block size needs several connections there. The errors should match the parser's style and point to `--help`.

Right now `block_size_problem` writes its own phrasing, such as "--block-size: N is more than L KB, the most for one connection" or "with several connections 1-M KB". The callers in `run_download` and `run_get` only pass it to `say` and return `exit_usage`. CLI11's own range failures probably read "Value N not in range A to B" and add a "Run ... --help" hint, so these checks stand out. I'll build one "--block-size: Value N" prefix. The single-connection bound then reads "not in range 0 to L", and the multi-connection bound reads "not in range 1 to M with several connections". I don't turn the checks into CLI11 validators, because the limit depends on `--connections` and on each command's single-connection limit (255 for download, 0 for get).

There is one condition bug. With `single_limit_kb == 0`, the old test `block_kb > single_limit_kb` let a given block size of 0 pass. So `get --block-size 0` with one connection slipped through. I'll check for a zero limit first and reject any given value with "needs --connections 2 or more". For the help line, I'll add a `say_usage_problem(problem, command)` that calls `say` and then prints the "Run 'quillmoor-cli <command> --help'" line to stderr. Both callers need to switch to it and declare it in the header. Tests should cover `get` with 0 and with one connection, download at 255 and 256, multi-connection 0 and over the maximum, the exact message texts, and the help line.